A form opened on one record, such as "SKO:Id=5", is checked only against whatever department and owner the caller passes in. A bookmark, a history step or a link on another screen can therefore show a record the user may no longer see, or let them edit it. Every way in should judge the record by its own department and owner under the rules as they are now. The outcome is one of three: refused with "Du har ikke tilgang til denne posten." and nothing of the record shown, read-only, or editable.

When the session's rules are read again, the screens already open should be judged again too. A list the user may no longer see is hidden. A form whose record is no longer visible is closed, and its module's list is shown if that is still allowed. A record that can no longer be changed turns read-only. In both cases any pending edit that can no longer be saved is thrown away.

Today `VisSkjema` calls `m_tilgang.harTilgang(post->Kode, valg.Avdeling, valg.Eier)` and then `HentTilgang` with the same three values, and it stores them in `m_gjeldendeTilgang` once the screen is shown. Nothing looks at the record behind an "Id=" filter. The rights therefore depend entirely on what the caller chose to send. A history step or a bookmark carries whatever was in force when it was made. The automatic opening of the related form in `vis` calls `VisSkjema(form->Kode)` with no department or owner at all. Once the rules are reloaded, nothing re-judges the screens already on display.

I want the navigator to ask about the record itself, without making it depend on the database. So I add a settable check, a `std::function` that takes the form code and the id and returns a `Posttilgang::Vurdering`. The main window can supply one backed by Posttilgang on the session's database, and tests can supply one backed by a small table of department/owner pairs. Without a check set, records fall back to the module rule as before.

A private `vurderPost` decides when the check applies: only for the `Skjema` category, only when the filter column is "Id" (case-insensitive) with a value above zero, and only when `Posttilgang::gjelderPost` accepts the code. "Id=0" is an empty form for a new record, so the module's Ny right governs it and it stays outside the check.

In `VisSkjema` the record verdict replaces the caller's department and owner. A refusal returns `IngenTilgang` with the record message before anything is changed. An accepted record skips the module-level check and passes the verdict's department and owner to `HentTilgang` and to `m_gjeldendeTilgang`.

One edge case: a form opened without a filter still shows the record it had last. For that case I judge the existing screen's `postFilter()`, found through `m_fabrikk.finnes`. In `vis`, the related form is opened only if its current record would not be refused, so that an automatic side effect never throws up the record refusal message.

Re-judging after a reload needs to know the department and owner the open form was granted. I keep that in `m_skjemaTilgang`, set it only for panes that are neither `Velger` nor `Rapport`, and restore it alongside `m_skjema` when showing fails.

The new `OppdaterTilgang` checks the list with (-2, -2) and closes it if it is no longer allowed. It then judges the form through `vurderPost` or, when that does not apply, through the remembered call. The pending edit is discarded when the record is no longer visible or no longer has the `Rediger` right. A visible form gets `settTilgang` with its new rights. An invisible one is closed, and the list named 'V' plus `Kode.mid(1)` is shown without a history entry if the user may still see it. Otherwise the shown screen's rights are fetched again, the data is reread and the commands are reset. If nothing is shown, the commands are cleared.

This relies on the window interface having `lukk`, on `Skjerm` offering `postFilter()` and `settTilgang`, and on the edit session having `forkast`. Those still need a look, along with the header declarations and the main window wiring up both the check and the reload call.

Tests should be data-driven over each way in (list, bookmark, history, link) and over rule sets. Each case should pin the outcome: refused with nothing shown and the record message, read-only, or editable. The list passes the row's owner, while the bookmark and history entries were made when every right was there. Separate cases should cover a reload that hides a list, one that closes a form and shows its list in its place, and one that turns a form read-only, with the pending edit dropped in both of the last two.